The GraphicsMagick-based reader treats some broken or oversized pictures badly. A PCX file that is cut short still loads: the library makes up the missing rows and the user sees a picture that looks fine. A warning the library attaches to the returned picture, not to the call's exception, is ignored. The pixel ceiling is a fixed count that has nothing to do with the memory limit the other readers use. A picture refused for its size gets only a vague "damaged or not a … file" message. Truncated files should be refused, and oversized ones should get the same size message as everywhere else.

Today InitMagick caps width and height at MaxPictureSide and caps the pixel count at a fixed 128 × 1024 × 1024. DecodeWithMagick forces the format through a cloned ImageInfo and calls BlobToImage. It refuses the result only when the exception passed to that call carries a severity. The other readers are getting explicit budget checks: BMP, PCX, PSD and EPS each call CheckPictureBudget with their bytes-per-cell. The Magick path is the odd one out. Its limit does not come from the shared budget, and when the library refuses a picture on size, the user only learns that it is "damaged or not a %1 file".

I want the library's pixel limit to come from the same budget. The library keeps each pixel in a PixelPacket, so the limit should be PictureMemoryBudget divided by sizeof(MagickLib::PixelPacket). I'll keep both values as constants in an anonymous namespace and set the limit in InitMagick as before. Its coders check these limits before they allocate, which is the point: a hostile header is refused before any memory is taken.

For the message, a ResourceLimitError on its own doesn't tell me the declared size. I can ping the blob to read the header dimensions and then hand them to CheckPictureBudget with bytesPerPixel, so the wording matches the other readers. The catch is that the coders apply the resource limits before they honour a ping, so with the budget limit in place the ping would fail as well. I'll lift the pixel limit to MaxPictureSide squared for the ping, leaving only the side limits, and restore the budget right after. Some coders stop after the header only when asked for a single picture, so I'll set subimage 0 and subrange 1. If the ping returns nothing, or CheckPictureBudget passes anyway, I fall back to the generic damaged message. Because the limits are process-wide, lifting them briefly is only acceptable if no other decode is running. A mutex taken in DecodeWithMagick after the empty check and held to its end gives one picture at a time. That serialises the Magick formats, which I can accept. The format-forcing setup moves into a small helper so that both the read and the ping use it, keeping a PostScript file named .pcx away from the interpreter.

Severity also needs to include raw->exception. The library can keep a warning on the image instead of reporting it through the call, so I'll take the higher of the two. The reason text comes from the call's exception first, then from the image's. Any severity at all is still refused, because a warning means data the library patched over.

Some cuts produce no warning at all: PCX rows past the end of the data are simply invented. For those I'll call CheckPictureComplete with the format and the bytes after a clean read, and free the image list if it fails. What that check covers for each format still needs a look when it is written. It belongs in its own module because the Qt path is probably going to want it too, now that DecodeWithQt is moving out into a shared file.

Tests should pin down several things. A PCX with its last bytes removed must be refused with a non-empty error, and the caller's picture must be left untouched. A header that declares a picture over the budget must get the budget message rather than the damaged one. A normal PCX must still decode, and the pixel limit must still be in force after a refused large picture, so the lifting is undone on every path. The preview test with cut 8-bit and 24-bit bitmaps covers the matching behaviour on the other readers.